A page load requested while another exchange is still on the wire gets its sequence advanced by that other exchange's answer. Only the answer to the page's own request should move the page sequence on. Otherwise a stray answer skips steps and reads the wrong thing.

Today PageLoader::AnswerArrived calls Trans_end and then calls Trans_init again whenever TransStep is nonzero and unchanged. It never checks which request the answer belongs to. If ReLoadClick starts a Line group load while the Easy request is still outstanding, the Easy answer arrives and the Line page goes straight on to step 1 as if its own step 0 had been answered. I want Trans_init to remember the request frame bytes it sends. AnswerArrived should then compare link_.Answered() against those bytes and continue only on a match. I prefer this to guarding on TransStep values, because only the answer's contents can tell whose answer it is.

The loader test should pin this down. After the second load starts there is still one request. The foreign answer should put out the Line step 0 with TransStep still at 1, and only its answer should produce step 1. Other tests that relied on any answer driving a sequence need a look. The line-window chain test, the Easy picture helpers and the other-group copy case probably need to now send the real matching answers.